When joining or splitting with the kernel copy enabled, the hash runs on a separate reader only if the file system is one of a hard-coded set of block-sharing or server-side-copy types. On ext4, tmpfs and others, the kernel copy is given up for the buffered copy, just so the copy can show its bytes to the digest. The kernel copy should be used wherever it can carry the bytes, with a hash read beside it finding them in the cache.

Today KernelCopyMovesNoBytes does two things. It checks that both files share st_dev. It then fstatfs's the destination and matches f_type against a list of magic numbers: XFS, btrfs, OCFS2, bcachefs, ZFS, overlayfs, NFS, CIFS, SMB2 and Ceph. Anything outside that list makes the join and split code pick the watched, buffered path. That list is fragile. Overlayfs is a guess that depends on the layer below, and new file systems are missing. The premise is also too narrow: a second reader running at the same time as the copy mostly hits the page cache, so it is cheap even where the copy really moves bytes.

So I drop the magic-number table and the sys/vfs.h and initializer_list includes. I rename the predicate KernelCopyCarries and have it require only that both fstat calls succeed, that both files are regular (S_ISREG), and that they share one device. The regular-file test is new. It keeps pipes and devices away from copy_file_range, which the old check never looked at. The Windows stub keeps returning false under the new name, and the header comment moves to the new rationale.

The cache argument only holds if the hasher reads while the copy runs. So the callers change too. The join's PieceHashes now hands each piece to the reader before copying and keeps it open in a deque. Once held_ reaches HeldLimit (16), it waits for the hasher, so open files stay bounded. PieceHasher drops takeOver and reports progress through hashed() and waitUntilHashed(). Tests should pin down that the predicate is false for a non-regular file or across devices, and that joins on an ordinary file system produce the correct digest through the reader path.